The security and common helpers still use legacy names: TCRC32Calc with FileCRCText and FileCRCTextTrimmed, CryptFileByMode, and Big5ToUtf8-style converters. These are out of step with the project's camelCase naming. The helpers are being renamed, so every caller, including the demo-data writer, must move to the new names and keep producing the same checksums and encrypted version record.

The demo-data writer encrypts the version record in place with the security helper in mode "E". If that fails, it removes the plain file and throws with the interaction's messages. For each filed taxpayer it also writes the filing files and records their trimmed checksum text into the last-upload row. Both calls use the old names. The checksum calculator is being renamed to FileChecksumCalculator, its trimmed-text method to checksumText, and the crypt helper to cryptFileByMode. Once that happens this file no longer builds unless it follows. Behaviour should not change: checksumText still strips the leading padding from the padded text, so the stored CRC columns keep the same trimmed form.

Here I only swap the names. The encrypt-then-remove-on-failure flow, the skip for empty bytes, and the per-file summary entries stay exactly as they are. The command that computes checksums and the tests need the same rename, along with big5ToUtf8, utf8ToBig5 and big5Width. The existing writer tests should keep passing unchanged in substance. They compare each stored checksum against checksumText of the written file, and they decrypt the version record with mode "D" and check that it yields the ini text.